Nothing on the board window shows whose turn it is. The player has to work it out from the last move or from which clock is counting. The status bar should make the side to move obvious at a glance, and it should stay right through new games, moves and restarts.

The GameView interface is how the game logic talks to the window. Today it covers status text, message boxes, menu state and piece images, but nothing about the turn. Game only stores sideToMove_ internally, so the view never learns when the turn changes. I want a new pure virtual on GameView that announces the camp to move. Game should call it every time the turn changes hands, which means routing every assignment of sideToMove_ through one setter so that no path, such as FormCreate, a new game or a dropped piece, can skip it.

Because the method is pure, every implementer has to override it. NullGameView gets an empty body, which probably keeps the tests that use it building. The Qt form can tint the mover's clock panel and clear the other one. A test should check that the view is told Fir at the start of a new game and that it hears the other camp after each move.